On Linux, directory listings smuggle each entry's POSIX mode and owner inside the id-extended entry's EA size and allocation size fields. That corrupts the allocation size and overloads Windows fields. The Linux build should get the mode and owner in a proper place of their own, so that real sizes survive.

Today the Linux layer answers class 60 with the mode in EaSize and uid/gid packed into AllocationSize. I am instead giving the Linux program its own directory class. Its entry is the id-extended entry up to the name, then a FILE_POSIX_MODE, then the name. With that, AllocationSize can carry the real allocated size again. kDirClassIdExtended becomes that class when kSystemKeepsPosixModes is set. The lister's format table, and this fuzzer's table of fixed sizes, must then use the new name offset for that class. Otherwise offsetof(FILE_ID_EXTD_DIR_INFORMATION, FileName) would put the name inside the mode bytes.

This fuzzer feeds raw buffers to the entry parsers with a fixed header size per class. For the extended class I take kLinuxDirNameAt plus 4 under the Linux build and keep sizeof(FILE_ID_EXTD_DIR_INFORMATION) elsewhere. I mirror what the struct size covers rather than re-deriving it. The mark_entries test model must accept the new class too, since its FileId and ReparsePointTag offsets match class 60. Tests should pin down two things. A name parsed from a Linux-class entry must not pick up mode bytes. Owner and group must read 0 unless the process runs as root.